The BDD node's then and else children are read as plain public data members all over the code base, in the library, tools and tests alike. The wanted outcome is that every reader reaches the children through accessor calls on `bdd_node`. The node's internal layout should then be free to change without breaking the callers.

Right now `copied_again` recurses into `n->then_node` and `n->else_node` as fields. It rebuilds each child in manager `m` from source `s`, then compares `m.Bdd_if_index(w)` with the indices of the rebuilt children before deciding how to link them. The need is probably that `bdd_node` is about to expose its children only through `then_node()` and `else_node()` member functions. Every direct field read would then stop compiling, so this site has to move to the call form.

I keep the change purely mechanical. I keep the recursion order, the `t != one && e != one` checks and the index comparisons as they are, and I don't fold in any restructuring. The same edit is needed at every other reader: the copy helpers, `Bdd_isomorphe`, the evaluators, the digest and path counters, and the tests. Existing copy and isomorphism tests should still pass unchanged. A test comparing node shapes before and after a copy would confirm that the children are reached the same way.